Several source lines run past the project's line-length limit. One example is the two long string literals in callback_reply, which builds the loopback sign-in page and its HTTP reply. They should be wrapped so the code matches the formatter's style. The bytes sent to the browser must not change at all.

callback_reply has two long literals. One is the HTML page template and the other is the HTTP status line and headers, and both go past the column limit. Other files have the same kind of overflow, and access specifiers there get indented by two spaces. This looks like a sweep to match the formatter's settings. The clean fix is to split each literal with adjacent string literal concatenation. The compiler joins them into exactly the same text, so the body and the reported Content-Length stay the same. I put the break in the HTML right after "<body " so the trailing space stays inside the first piece. In the headers I break right after "Content-Length: " so the placeholder and the CRLF sequences stay whole in one piece.

The main risk is a space or CRLF getting lost at a join. The browser-login test already pins this down by comparing the full reply byte for byte, including a body of 251 bytes. Its own page() helper gets split in the same place, so it should still pass unchanged.